Sprites, backgrounds and fonts are still read straight out of the loaded game data whenever scripts resolve them by name or the world asks whether a sprite exists. Sounds, though, are already owned by their own subsystem once a game is initialised. This leaves two places holding the same resources, and they can drift apart as the graphics side takes over. The graphics resources should be owned by the graphics subsystem from game start until cleanup, just as sounds are, and every name lookup and existence check should go through that single owner.

Today LookupSprite, LookupBackground and LookupFont each call FindName on g_game->g_sprites, g_backgrounds or g_fonts, guarded by a check that g_game is set. Elsewhere in the world code, SpriteExists and SpriteGetForCollision also reach into g_game->g_sprites. LookupSound is the exception. It asks SoundFind, because InitialiseGame already moves game.g_sounds into the sound table through SoundTableAdopt. The graphics tables should follow that same pattern: hand them over once at startup, then answer every query from the graphics side.

In InitialiseGame I call ResourcesTakeFrom(game) right after SoundTableAdopt. I put it there so it runs before the fail lambda and the checks after it, which means any lookup made during initialisation already sees the adopted tables. The lookups turn into i = Sprites().Find(n), Backgrounds().Find(n) and Fonts().Find(n), each returning i >= 0. This drops the g_game guard, so before a game is loaded the result depends on what an empty table's Find returns. It should probably be negative, but I need to confirm that. Objects, paths, timelines and rooms stay on FindName for now, since nothing else has taken ownership of those. In CleanUpGame, ResourcesClear runs after h_release_graphics and before SoundFinish, so renderer-side handles go away before the tables that may refer to them.

Other code has to move in step. The world's sprite helpers should query Sprites() rather than g_game. Instance variables such as sprite_width now call GetWidth and GetHeight on the sprite type. Any harness that builds a CGameData by hand, such as the world test fixture and the benchmark, must call ResourcesTakeFrom before compiling objects. On teardown they must reset the live room before calling ResourcesClear, so no instance outlives the sprites it points to.

Tests should cover three things. A sprite, background or font name resolves to its index after initialisation. An unknown name returns false with a negative index. Sprite existence and collision data still answer correctly once the tables have moved. After cleanup, lookups should fail, so no stale data survives into the next game.